The refused-inputs test for text_to_float has its initializer list wrapped as one long run-on line plus a short ragged continuation, which is not how the project's formatter lays it out. Bring that test into the formatter's expected layout so format checks stay clean.

Refuses_Other_Texts loops over a braced list of strings that text_to_float must reject, expecting Convert_Error for each and printing the quoted text on failure. The list currently sits on two lines: a long first line holding fourteen entries and a shorter second line with the last six. That is probably a hand-wrap, and the formatter, when it sees a braced list it can bin-pack, prefers a column-aligned grid. I am rewrapping the list into two rows of ten, padded so the entries line up in columns, which is the shape the formatter produces.

The set of strings and their order stay exactly the same, from the empty string through "-1e5000", so the test still checks the same inputs and the same behaviour. No production code changes. The loop body and the EXPECT_THROW line stay untouched. Any other file the formatter would also rewrap needs a separate look.